Whether a live usage record's keeper is still running is decided today by looking the keeper's pid up in /proc. On a system that mounts /proc with hidepid, other users' processes are hidden. Their keepers then look dead, and their live records can be imported or claimed while those connections are still being watched. What is wanted is an answer every member of the folder gets the same way, whoever runs the import. A large spool should also not hold the folder's lock for one long stretch. A bad record should always be moved aside, even when its ".bad" name is already taken.

Right now the spool hands the keeper question to the system. SpoolSystem carries an ownerRunning callback, and LinuxSpoolSystem fills it in by comparing the record's boot with the current boot id and ProcessStartTicks(ownerPid, procRoot) with ownerStart. ImportUsageSpool, RunningLiveRecords and ClaimLiveRecords all take that SpoolSystem. So every decision about a live record rests on what the caller's /proc can see.

That is where it breaks. With hidepid, a process owned by another user is simply absent, so the start ticks don't match and the keeper counts as gone. A record that is still being updated would then be imported as final, or claimed by a program adopting the link. The connection ends up counted twice or wrongly. A pid written in a file is also only a claim, not proof that anything is alive. I would rather have evidence that lives in the spool itself and that every member can test.

So each keeper will hold an flock on a lock file of its own in the spool, "keeper-<pid>-<start>.lock", for as long as it runs. To ask whether a keeper runs, I open that file read-only with O_NOFOLLOW, require a regular file, and try a non-blocking shared lock. Only a refusal with EWOULDBLOCK means the keeper holds it. An ownerPid of 0 or less means the keeper let the record go, so it never counts as running. I drop ownerRunning from SpoolSystem entirely rather than keeping it as a fallback, because a fallback that can say "gone" wrongly is exactly the fault. linkUp and the interface lookup stay as they are, since they read /sys/class/net, not other users' processes. RunningLiveRecords then needs only the folder and ClaimLiveRecords only the folder and the link, and the usage command's caller changes to match. The /proc process lookup include goes from the Linux spool system.

Lock files also pile up when a keeper is killed or ends without leaving a record. The import will sweep any "keeper-*.lock" it can take exclusively, and it takes the lock before unlinking, so a live keeper's own file is never removed. Keep() changes meaning too. The record stays, but its keeper lets it go, so the next import picks it up, including one run by this same program.

While in here I'm bounding the import. SpoolImportLimits holds the folder lock for at most 200 records or 250 ms per batch, pauses 30 ms between batches so waiting programs get in, and stops after 1000 records per open. The new `left` field reports how many records wait for a later open. Moving a record aside now uses RENAME_NOREPLACE, falling back to a random name if "<name>.bad" exists, so a bad record never stays in the spool under its own name.

Tests should pin the hidepid case. A SpoolSystem built on an empty proc root must import nothing and still report the record through RunningLiveRecords. Making LiveUsageRecord optional lets a test kill the keeper by resetting it. After that, the record waits while the link is up, is imported once when the link is down, and is not imported again. The batch cap and the `left` count, and keeping a record aside when ".bad" is taken, deserve cases of their own.